The desktop code still has a helper that turns an environment value into browser switches. It puts a fixed set of flags (disabled Edge features and an autoplay policy) in front of the user's trimmed extra switches. We no longer want this behaviour, so the helper, its fixed flag string and its unit test should go. The remaining build-identity and file-permission tests must still build and pass.

Today `browser_arguments` returns nothing when the environment value is absent, is not valid UTF-8, or trims to empty under `trim_unicode`. That trim also strips no-break space, U+3000 and U+2028. Otherwise it returns `kFixedBrowserArguments` with the trimmed text appended. The `BrowserArguments.TrimmedExtraOrNothing` test pins each of those cases. Once the behaviour is dropped, all three pieces become dead weight. Keeping the function around unused would leave a tested path that nothing exercises. It would also keep the fixed flag string as a second place that could drift from whatever launches the browser.

So I delete the constant, the function and the test together. The declaration in the header has to go as well. I also need to search the project for any caller, probably the code that starts the embedded browser, and make sure it no longer builds arguments this way. After that, I check whether `trim_unicode` and `audio_core::is_valid_utf8` are still used in that file, and drop includes that become unused. Nothing new needs pinning. It is enough that the neighbouring tests, such as the build-identity line checks and the `mode_of` helper used by the permission tests, are untouched and still compile.